Several modules each carry their own private helper for trimming white space, and they disagree on which characters count: some trim only spaces and tabs, others also strip CR, LF, VT or FF. The multipart parser has yet another copy. Trimming should behave the same way everywhere and live in one place, so parsers stop drifting apart and fixes need to be made only once.

In the multipart parser, the local `Trim` works on a `std::string` and returns a copy. It treats a character as space when it is ' ' or falls in the range '\t' through '\r', which covers tab, LF, VT, FF and CR. The shared trimming helper in the ASCII text header uses exactly the set " \t\r\n\v\f", so switching this file over changes nothing in what gets trimmed. `ReasonText` only ever builds printable characters or '?', so in practice only spaces are stripped there. I convert its result back to `std::string`, because its return type stays as it is. In `GetHeaderValue` I take the substring through a `std::string_view` instead of `substr` on the string, which avoids an intermediate copy, and then materialise only the trimmed value into `value`. `IsSpace` and `Trim` go away. `IsBlank` stays, because the header-name matching still needs space-or-tab only before the colon, and widening that would change what counts as a match.

A value made up entirely of white space should still come back empty. The other call sites that narrowed the set differ from this file, so their behaviour moves, but this parser's does not. Tests should check the following: a header value padded with spaces, tabs and a stray CR comes back clean; a blank value gives an empty string; and a reason phrase with trailing spaces is trimmed.